The "ficha-aluno" student form report only gets its options through the generic parameter prompts. It has no dedicated dialog the way the individual record does. Users should see the proper form: a class or student scope, the leavers, photo and blank-page checkboxes, and a check that the enrolment number entered belongs to a real student.

Whatever is picked in that dialog has to flow back into the report's stored answers. Reopening the report should then show the previous choices, and the build step should produce the same output it produces today.

Right now `recordFormEntries` keeps an `optionalNumber` lambda local to the function. The lambda parses the trimmed text of a parameter as an integer. It returns nullopt when the text is empty and throws `ReportParamError` with "Matrícula inválida: …" when the text is not an integer. Both `build` lambdas capture it. The student entry's build assembles a `StudentFormChoice` inline from the report values: class, student number, `skipLeavers` as the negation of "keep-leavers", and the "photo" and "blank-page" flags. That mapping is only reachable from inside the build closure.

I want to register a custom dialog for "ficha-aluno" in `installRecordDialogs`, the way the individual record already has one. That hook needs two things. First, a way to turn the current `ReportValues` into a `StudentFormChoice` so the dialog opens pre-filled. Second, a way to write the dialog's choice back into the values afterwards.

So I'll lift the mapping into a free `studentFormChoice(const ReportValues &)` and add its inverse, `setStudentFormValues`. Both get declared in the header next to `studentForm`. The build lambda then just calls `studentFormChoice(input.values)`, which guarantees the dialog and the report read the answers identically. I'm not duplicating the mapping in the dialog code, because two copies would drift.

`optionalNumber` moves into an anonymous namespace so the free function can use it. The staff build lambda no longer needs a capture either. A small `flagText` helper writes flags as "S" or "N".

The inverse has a subtlety. When a student number is chosen, the class should be cleared. Otherwise a stale class code would be stored alongside the student, and whoever reads the values would face both. So I'll write "class" as empty when `choice.student` is set and write the class code only otherwise. "student" becomes the decimal number or an empty string. "keep-leavers" stores the negation of `skipLeavers`, mirroring the read side. The `db` argument passes straight through to `values.set`, presumably for validation or choice lookup.

A non-numeric student field still throws from `studentFormChoice`. That is now documented in the header, because the dialog hook calls it before opening. Whether that exception is handled well in that path probably needs a look.

The dialog class itself is `TfrmFichaAluno`. It lives in the forms code and shares a scope box with `TfrmFichaIndividual`, which is being refactored alongside this.

Tests should pin down several behaviours. The dialog's checkboxes should default sensibly, with leavers skipped. The class list should contain every class. The choice should reflect the radio selection. An unknown enrolment number should be refused with a warning, unless a blank page is requested.

A round trip through `setStudentFormValues` and `studentFormChoice` should preserve the class, the flags, and the student number. It should also check that the class is empty when a student is chosen.